The bike's direction is stored as a bare integer that is also the bike picture's frame number. 0 means left and 3 means right, and these magic numbers are spread across control, firing, drawing, teleporters, collision tests and setup. Any other integer can slip in, and nothing says what 3 means. The direction should become a proper two-valued notion, left or right, kept separate from which frame is drawn. The frame should be derived from it in one place, and behaviour and pictures should stay exactly as they are.

Today BikeState::facing is an int, and its own comment says it is "0 left, 3 right; also the bike's frame". PlayerControl sets it from the sign of speed and leaves it alone at zero speed. FirePlayerBullet checks for 0 to fire left from x - 12. DrawPlayer passes facing straight to DrawImageFrame as the frame, tests for 3 to place the thrust flame, and tests for 0 to put the carried alien at x + 96. Other code relies on the same numbers: the teleporter logic, the enemy-bullet pixel test, sector setup, the landing sequence, and tests that hard-code frame 3.

I'll make facing a two-valued enum with Left and Right and add a single helper that maps a facing to its frame, 0 and 3. I'm not giving the enum values 0 and 3 and casting it. That would keep the two meanings tangled, and a future frame change would silently alter the direction logic.

Every place that draws or pixel-tests against img_bike2 has to go through the helper. In this file that is the DrawImageFrame call. Elsewhere it covers the ImagesOverlap calls and the landing sequence. Every comparison and assignment switches to the enum names. ShatterPlayer shifts its pieces by one cell only when facing right, and that stays as it is.

Tests should pin down the following. A bike that coasts to a stop keeps Facing::Left. Firing left still places the bullet at 238. The carried alien still sits at the tail for each facing. The pixel-overlap tests still hit with the right-facing frame. The frames drawn must match the current ones exactly.